The login and access-log routines (user check, login-screen defaults, remembering the last login, writing the access log) each take the whole data store. From it they use only the platform services and the users, settings and access-log tables. That hides what they really depend on. It also means a test has to build a full store just to check a wrong-password path or the "remember me" setting. These routines should declare exactly the services and tables they work with, and their behaviour and messages must stay as they are.

Today CONTROLUSUARIOS, loginStartValues and saveRememberedLogin each take a data::Store&. They look up cursors through store.cursor() with the USUARIOS and FRECU2 aliases and pull services through store.services(). The file-local stop() helper also takes the store, but only to reach services().prompter before showing a message under kAttentionTitle. In a sibling file, appendAccessLog does the same with the ACCESOS alias. None of these functions needs anything else from the store. The dependency is much wider than the use, and it drags data/store.h into this file only for those lookups.

I want to pass a small bundle instead, an Accounts value that carries the services, the users cursor, the settings cursor and the access-log cursor. Each function takes it as a const reference and reads accounts.services, accounts.users, accounts.settings and accounts.accessLog. The code still binds a non-const Cursor& from a const Accounts. That only compiles if the cursor members are references or mutable, so the struct probably holds references to cursors owned elsewhere rather than owning them. stop() shrinks to taking const platform::Services& directly, since the prompter is all it touches. I considered passing each cursor as its own parameter. That makes the signatures long and uneven: CONTROLUSUARIOS needs users, loginStartValues needs users and settings, and the log needs its own table. One bundle shared by the account code keeps the call sites uniform while still naming the real dependencies.

The logic itself must not move. The key is still upper-cased, right-trimmed and checked against kLoginWidth. The empty-stored-password branch still hashes and saves. Verify failures still call stop with kWrongPassword, and a missing user still gets kUserNotFound. loginStartValues still reads FRECU2 from the top and uses the keyCount() < 3 rule. saveRememberedLogin still goes through data::saveChange, now with accounts.services. One thing to keep in mind: these functions still call setOrder and goTop on the shared cursors. Because the bundle refers to the same cursors the rest of the program uses, those side effects still reach other code, exactly as before.

Beyond this file, the header declarations need the new signatures. Accounts has to be defined somewhere both this file and the access-log file can see. Every caller that passed a store now has to build the bundle, probably from store.services() and store.cursor() with the same three aliases. I still need to find those callers, likely the login dialog and shutdown code. Once nothing here uses the store, I can drop the data/store.h include from this file.

Tests should build an Accounts from in-memory or fake cursors and a fake prompter, and check the following:
- An unknown or over-long login returns nullopt and prompts kUserNotFound.
- A wrong password against a stored hash prompts kWrongPassword.
- An empty password against an empty stored one is rejected with kWrongPassword.
- A first password gets hashed and stored.
- loginStartValues reports the remembered login only when LUsuario is set.
- saveRememberedLogin clears the login when remember is false.
- appendAccessLog writes the session login and name only when the session is logged in.